Calling AlertPresenter::Script a second time, before the first script has been used up, throws away the titles still waiting. A test that scripts answers in stages, or scripts inside a helper, silently loses the earlier answers. Successive calls should add to the queue, so the earlier titles still answer the next alerts and menus first, in order.

Today Script moves the given titles into mScript, a vector, and reverses it so that Present and ChooseFromMenu can take the next title cheaply from the back. Because it assigns instead of appending, any titles not yet consumed disappear on the next call. Appending to that reversed vector would not help either: the new titles would have to go in at the front to keep their order, and that is awkward. So I'm changing mScript to a std::deque. Script then appends at the end, and both consumers read front() and pop_front(). The order follows the calls, and there is no reversal to get wrong.

The header needs <deque> and a note in the Script comment saying that new titles come after the ones scripted before. Nothing else about matching changes: a missing alert button or menu item still aborts, "" still dismisses a menu, and an empty script still falls back to the responders. A test should script two batches before any alert appears, then check that the answers come back in call order across both alerts and menus.